The monitoring engine keeps its own copy of an application's settings: a separate struct, call and recipient types and a call-kind enum that mirror what the settings library already reads. Every field is copied over and the log-line and interval limits are re-derived here, so two models of the same settings must be kept in step. The engine should use the settings library's application types directly. It must still drop recipients without an address, and still report an unreadable file or a missing application Id as a SettingsError that names the file.

Today loadApplication opens the settings file as an XML document itself, requires the Applications element, and walks its children until settings::applicationId matches. It then passes the ReadApplication result through engineView into a local AppSettings. Along the way it flattens the journal into enabled, errorsOnly, an int interval and a folder. It turns each notification into a CallSettings, with lineCount clamping maxLine to between 0 and EngineLog::kRecentLines (0 when logging is off or the count is not a number) and the interval clamped to 1 to 60. It skips recipients whose address is empty and copies the webhooks. AppSettings::hasRecipients sits here too. All of this duplicates the settings library's model.

I want loadApplication to hand back settings::ApplicationSettings and let the header alias ApplicationSettings, NotificationKind and Recipient into the monitor namespace. Finding the application in the file then belongs in the settings library, in the reader that takes a file and an Id and returns an optional application. That is better than keeping the XML walk here against types that are no longer ours. The clamping I delete has to live on the settings types: the tests move to appendedLogLines() and reportMinutes(), which probably carry the same limits, and I should confirm that there. Otherwise the limits are simply lost.

Error behaviour has to survive. A NumberedError from the read still becomes a SettingsError prefixed with the file path. An empty optional gives "no application with Id" followed by the Id. The one engine-side rule that remains is dropping address-less recipients, which I do with std::erase_if on the returned application before moving it out. The header comment should say so.

Callers change with this. The mail composer takes NotificationKind, reads app.notification(kind), calls notifyId() as a function and gets its line count from appendedLogLines(). The watcher's CallKind and the EngineLog configuration, which took the old journal struct, probably need the same move, so they still need a look. The tests should pin down notifyId, journal options read as ErrorsOnly and Monthly, 20 appended lines, zero when logging is off or the count is not a number, 60 as the report cap, 5 for application 3, two recipients after the empty one is dropped, and the daily fallback for an out-of-range period.